The quick panel applies any profile the person picks, even when the organisation's management policy sets time limits that the profile's times break. A profile past a limit should stay in the panel's list, be marked "Not allowed", and not be applied when chosen. The panel should agree with the main window and the editor, which also hold to the policy.

At present the QuickPanelModel test fixture builds the model from the store, the library and two providers: one for the current time and one for the battery. Nothing gives the panel the policy, so it cannot tell a forbidden profile from an allowed one. The workspace model and the profile editor are getting a policy as well, so the panel probably needs the same: a third provider that returns the current Policy. A provider is better than a fixed value because the policy can change while the app runs, and the window test expects a changed policy to take effect without a restart. The panel would read it on each refresh.

The test sets a policy that limits displayMinutes to 5 and refreshes. The second row (index 1) should then have the summary "Not allowed". Activating "vibe" should do nothing, and activating "normal" should still go through, so the recorded calls are exactly "normal". That shows the limit blocks only the profile that breaks it. The default Policy in the fixture keeps every existing test unchanged.